Today the main window always opens at its small designed size, and the list and the preview split any extra width evenly. Nothing the user sets carries over to the next start: the window size, where the list ends and the preview begins, the width of each list column, and the sort order. The list columns can't be sorted by clicking their headers either. The window should open roomier on first start, in the designed proportions and within three quarters of the screen. The user should be able to drag the boundary between the list and the preview. Size, boundary, column widths and sort should all come back on the next start. They should be stored in the per-user state folder, never in the settings file, which must stay byte-for-byte unchanged.

Right now the window's designed size is both its minimum and its start size. The layout code sets the minimum to m_startSize and resizes to it, and the follow step hands half of any extra width to the list and half to the preview. The tests in this file rely on that. opensWithItsCaptionsAndEmptyValues compares the window size to the twip-converted 8445 by 4800. enlargingGivesTheRoomToTheListAndThePreview takes the start size to be the minimum and expects the list, and the Frame1, Text1 and picMailInfo shifts, to grow by exactly 100 when the window gains 200.

I want to keep the designed size as the minimum and add a roomier first open. The layout can compute a scale from the width the list rows want, capped at three quarters of the available screen in each direction and never below 1. It then scales the designed size uniformly, so the proportions hold. The split also becomes a fraction, m_listPart, instead of a hard half. Opening roomy sets it from what the list needs, clamped between 0.5 and 0.75, and a thin divider widget between Frame2 and Frame1 lets the user drag it. I prefer a ratio over a stored pixel offset. Resizing then keeps the user's balance, and the existing follow logic only changes in how it computes the share and in placing the divider. A QSplitter would mean reworking the whole hand-placed layout, so it isn't worth it.

Edge cases. If the window sits at its minimum, the extra width is zero and dragging can't change anything, so the divider callback has to skip that case rather than divide by zero. Rounding has to come out even: the list gets qRound(extra × part) and the preview gets the rest, so the two always add up to the full extra width. On a small screen the three-quarter cap may not reach the wanted width. The scale still never drops below the designed size.

The tests change accordingly. The opening test now checks three things: the minimum equals the designed size, the width exceeds it without passing three quarters of the screen, and the height tracks the width's proportion within a pixel. The enlarging test and layoutFitsTheFont first resize to the minimum and wait for it, because they reason about the smallest layout. Then the enlarging test reads how much the list actually grew, checks it lies strictly between 0 and 200, and expects the preview side to take the remainder. Label3 and the Frame3 band still follow the full 200.

A new test, nextStartKeepsSizeColumnsAndSort, pins down the persistence. It sets the window to the minimum plus 20 by 10 and drags the ColumnDivider 6 pixels left. It sets the Hint column to 50 and clicks the Date header twice to get descending order. After closing and starting again, it expects the same size, list width, column widths and sort indicator. It also requires TARVOLK.INI to still equal twoAccounts byte for byte, and state/tarvolk/window.ini to exist. The header clicks use a clickHeader helper for the window driver, which scrolls the column into view before clicking.

Sorting itself needs model support: a numeric size per row and a parsed sent time for the Date column. Probably the conversation tests should also cover that marks, the current entry and deletion follow the messages rather than the row positions. Where the state file gets written on close still needs a look when I wire it in.